The mock shop page served for a search term today declares itself ISO-8859-1 and squeezes every name down to Latin-1. As a result, artists like "Dvořák" lose characters, and a term sent as UTF-8 by the shop browser comes out garbled. The page should show the term exactly as sent. That has to hold whether the term arrives as UTF-8 from the browser or as single-byte text from the client's own addresses, and the page must really be the encoding it declares.

Right now shopPage decodes the searchTerm with textCodec::queryValueToUtf8. It then escapes utf8ToLatin1(term) and the recommended names, and emits a page with an ISO-8859-1 meta charset. The handler also labels the response as charset=ISO-8859-1, and the store currency symbols are raw Latin-1 bytes for £ and ¥. Anything outside Latin-1 becomes "?". The page also has two sources feeding it. The embedded shop browser percent-encodes UTF-8, while the client's own URLs carry single-byte text. So I decode with a browser-aware helper, browserValueToUtf8, which should accept valid UTF-8 as is and otherwise treat bytes as Latin-1. I keep everything UTF-8 end to end: escape the term directly, switch the meta tag and the content type to UTF-8, and write the currency symbols as their UTF-8 sequences. That is better than keeping Latin-1 and adding character references, because the page then honestly matches its declared charset.

The test should feed both encodings of a tricky name. The UTF-8 form is "Renée & Dvořák". The single-byte form uses %F8, which in Latin-1 is ø, so that case shows "Dvoøák". The check is that the h1 carries the HTML-escaped name, with &amp; for the ampersand. It should also check that the page contains the UTF-8 meta tag and survives a UTF-8 round trip unchanged, which catches any stray Latin-1 byte. An empty Catalogue suffices, since a non-empty term never reads the catalogue.